The preset save and rename prompt only lets me type onto the end of the name and BackSpace off the end. When it opens with the suggested "New Shape", whatever I type is tacked onto it, so I have to erase the suggestion first. I cannot fix a typo in the middle without deleting back to it. I want the prompt to behave like a normal text box. The suggestion should start selected so typing replaces it. Arrows, Home and End move a caret, Shift extends a selection, Delete works, and clicking or shift-clicking in the field places the caret or extends the selection.

Today `PresetBar` keeps the prompt's text in a plain `saveName_` string. `openSavePrompt` and `openManagePrompt` clear it and append the suggested or existing name, capped at 48 bytes of whole UTF-8 characters. `saveKey` only appends typed characters or drops the last one on BackSpace. There is no caret and no selection. That is why the suggestion has to be deleted by hand, and why nothing in the middle can be edited. `Rack::key` and `Rack::pressModal` don't even pass Shift through to the bar; `pressModal` ignores its shift argument.

I'll replace the string with the `plugincore::TextField` from gui/text_edit.h. It already carries text, caret and selection. Both opening paths will call `reset` with the capped name so the whole thing starts selected. `saveName()` stays as an accessor over the field's text, so the save, rename and message code keeps working, and I expose `saveField()` so tests can read the caret and selection. `saveKey` and `pressSavePrompt` gain a defaulted `shift` parameter. `Rack::key` forwards its shift, and `pressModal` stops discarding it. Keeping the editing in the field type, rather than growing more keysym cases inside `PresetBar`, keeps `saveKey` small.

Clicks need a way to map a pointer x to a character offset. I'll add `saveFieldRect`, put the text at a fixed inset with a fixed font, and measure advances with cairo on a tiny off-screen surface in that same font. The click lands on the nearest boundary, skipping UTF-8 continuation bytes so the caret never splits a character. A long name must scroll so the caret stays visible. The same scroll amount has to be used both when painting and when hit-testing, or clicks would land off by the scroll.

The edge cases are the usual ones. Left or Right with a selection collapses to its start or end instead of moving. Shift+Left from the full selection shrinks it from the caret end. Typing over a selection replaces it, and the 48-byte cap then applies to the result, not to the suggestion plus the new text. A character that would cross the cap is refused whole, and stray invalid bytes are still dropped.

The test should work through a table of key sequences from a fresh prompt and check both the name and the caret:
- plain typing replaces the suggestion;
- Left then typing prefixes it;
- Right then BackSpace trims the end;
- Home then Delete takes the first character;
- Shift+Left then Delete leaves one character;
- End with two Shift+Lefts then typing replaces the tail.

A click at the field's left edge should give caret 0 with no selection, and a shift-click at the right edge should select everything. The old byte-limit checks change meaning. With the suggestion replaced, 30 "é" now fill exactly 48 bytes. After one BackSpace, a three-byte "✓" must be refused at 46. Then selecting all with Home and Shift+End lets the Unicode name be typed and stored intact.